The OBJ reader fails to build on standard libraries that lack floating-point support in std::from_chars. Parsing float tokens should work on those toolchains too, while returning the same values as now, including out-of-range tokens and non-numeric ones that read as zero.

Right now parseObjFloat runs std::from_chars on the remaining token text when it is not on the slow path. On success it casts the double to float. On invalid_argument it returns 0.0f. On an out-of-range result it falls through to strtod on a std::string copy, which picks infinity, a denormal or zero. The double overload of from_chars is the only reason <charconv> is included, and it is what breaks on older libraries. I could send every token through the strtod branch, but that builds a string copy per token and depends on the locale. Instead I'll write a small decimal parser that returns std::errc and writes into a double, so the three-way branch in parseObjFloat keeps its shape.

The parser must keep the from_chars contract. It returns invalid_argument when no digits are present and result_out_of_range for exponents too large or too small, so strtod still settles those cases. It should also round closely enough that the float cast matches what strtod would give. After dropping <charconv>, I need to confirm std::errc still comes in through <system_error> or another header. Tests should cover plain and exponent forms, signs, leading dots, garbage input returning zero, huge and tiny exponents reaching the strtod fallback, and bit-exact agreement with strtod over a spread of values.